In Constraints_fullDimensionize, the temporary matrices built when eliminated parameters are dropped from M and C are freed by hand on the failure path. I want their ownership tied to scope, so that no early return can leak one or free one twice. If either build fails, the caller's *M and *C must stay as they were.

Right now, when *elimParms is set, the function calls Constraints_removeElimCols on *M and on *C into two raw pointers. If either comes back null, it frees both and returns. Otherwise it frees the old *M and *C and installs the new ones. This works, but the cleanup depends on one explicit pair of Matrix_Free calls, and any new exit between the two builds would have to repeat it. I want to wrap each result in MatrixOwner as soon as it is built, return early when either is null, and release both into *M and *C only after the old matrices are freed. I still need to check that MatrixOwner takes a null pointer, tests as false when empty, and gives up ownership through release().

The edge case that matters is a partial failure: the first build succeeds and the second returns null. The first matrix must then be freed, and *M and *C must still point to the caller's original matrices. The header now documents the related case where Constraints_Remove_parm_eqs itself fails: the result is null and the inputs stay in place, possibly partly transformed. The existing early return on a null *ParmEqs already covers that. A test should force the second allocation to fail and check that there is no leak and the inputs are unchanged. It should also check that on success *M and *C are replaced by the reduced matrices.